The experiment page tests and the calibrate tab tests each carry their own identical copy of the helpers that pump the event loop until a use case's future finishes and then read its result. Each fix has to be made twice, and the copies can drift apart. Every window test should share one version.

Right now ExperimentPageTest and CalibrateTabTest each define waitFor and outcome. waitFor starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds, giving up after 60000 ms. outcome waits for the QFuture<bool> to finish and returns true only when it has a result and that result is true. The two copies are the same code under different comments. Both fixtures already derive from WindowTest, which builds the MainWindow, so the base class is the obvious place for these helpers. A free function in some utility header would work too, but keeping them as protected members next to box() and the other control accessors fits how the fixtures already look.

Moving them means WindowTest's header has to include QApplication, QElapsedTimer and QFuture itself. The derived test files shouldn't depend on those includes arriving through some other path. The comment on outcome should talk about the window's use cases rather than the page's, because it now serves every window test. The behaviour stays exactly the same: the timeout, the slice length, and the rule that an empty or failed future counts as false. The existing page and tab tests calling waitFor and outcome unchanged is enough to show nothing moved.